The loader's localized message formatting repeats, line for line, the same variadic vsnprintf sizing-and-formatting logic that the database report code also carries. Each copy must be maintained separately and can drift apart. Loader messages should format through one shared text-formatting routine, with the same output as now.

FormatLoaderText localizes the Japanese format string, then does the formatting itself. It copies the va_list, calls vsnprintf with a null buffer to measure the length, resizes a std::string to length plus one, formats into it, and trims the terminator. If the length is zero or negative it returns an empty string. FormatDatabaseText has an identical body, so I want one shared va_list-taking helper in text_helpers that both call. Passing a va_list keeps each caller's own variadic signature and localization step unchanged.

The helper has to reproduce the current behaviour exactly. It must measure on a va_copy so the caller's args can still be used for the real formatting. It must return an empty string when vsnprintf reports a length of zero or less. The caller still owns va_start and va_end. Once the helper exists, this file no longer needs cstdio. A test should pin down a normal substitution, an empty result, and a long string that needs a large buffer.